Three things are missing around the address-book contacts class. Callers are not yet named from the address book: the comment in main still says the dial hook waits for "once the app has a Phone". Views get the people only as a plain list property and have no list model that updates row by row when the contacts are reloaded. And opening the privacy settings depends on a std::function hook that the shell has to install. The contacts should be able to name callers by number and expose their people as a model for views. Requests to open settings should go out as an ordinary Qt signal that the shell connects to, the same way other windows get opened.

Today PhoneContacts is a plain QObject. It exposes people() as a QList property, keeps a number-keyed hash, and has a person(number) lookup. openPrivacySettings() calls an optional m_openPrivacySettings std::function that the shell sets with setPrivacySettingsOpener, and does nothing if no function is set. There is a CallerNames interface in telephony. The shell probably wants to pass an instance of it to phone.callerNames().setContacts so that the session's colleagues are asked first and then the address book. So the class has to implement that interface. Its name(number) override can simply map person(number) to the person's name, or return nullopt.

For the views, re-exporting a QList on every peopleChanged makes QML rebuild the whole list. A PhoneContactsModel owned as a child and created in the constructor, exposed as a CONSTANT QAbstractListModel* property, gives views a stable model. I declare the property as the base class so the header does not have to include the model's header. The hook becomes a privacySettingsRequested signal. The shell already uses connect for network reachability, so a signal fits there, and it makes the null-hook case pointless: emitting with no listener is harmless.

The tests should run the model through QAbstractItemModelTester across reloads. They should check that the rows follow the people's sorted order, using the "name", "numbers" and "hasThumbnail" roles. When the store becomes unavailable, the model should have zero rows and data for row 0 should be invalid. The settings test should use a QSignalSpy and count exactly one emission after a first call made while nothing was listening. main has to drop the opener setup and connect the signal to open the Settings window.